Some source lines run past the project's column limit, and a few trailing comments don't line up with their neighbours. The snapshot rules header is one example: the `find` declaration is too long. The wanted outcome is that these files match the project's formatting style, so later edits don't produce formatter noise in reviews. Behaviour must not change.

In the SnapshotRules header, the `find` declaration fits on one line but runs past the width the rest of the code keeps to. Nearby, the trailing comments on `numberText` and `recallTimeText` ("%lld" and "%.1f s") sit one column left of the comment on `recallTimeFieldText`. The code itself is fine; only the layout is off. I plan to wrap `find` after the first parameter and align the second parameter under the first. I will shift the two comments so all three line up.

The same drift shows up in the matching definition. It also appears in GroupRules' `find`, in several ContentView lambdas and long strings, in an include out of alphabetical order, and in a ToolPalette button. I'll reformat all of those together instead of fixing one file, so the style stays consistent. Nothing semantic moves, so the existing tests should keep passing unchanged, and no new test is needed.